The check for "is this brush a fully opaque solid colour" is written out inline in more than one painting routine, including FillBrush and DrawRectangle. Copies like this can drift apart. The test should live in one place so the fast opaque-fill paths always agree on when they apply.

Today FillBrush and the narrow-box shortcut in DrawRectangle each test for a solid, fully opaque brush on their own, by checking brush.style() against Qt::SolidPattern and brush.color().alpha() against 255. If one copy changes, say to treat another pattern as solid, the other quietly stops matching it. I am putting that test into a single small helper, IsOpaqueSolid, and having both routines call it. That keeps FillOpaque as the only path for opaque fills and leaves painter.fillRect for everything else. I am not folding the pen colour's alpha check into the helper, because that check is about the outline colour, not the brush, and only DrawRectangle needs it.

Behaviour must stay exactly the same. The narrow-box condition still needs color.alpha() == 255 and right - left <= kNarrowBox. The helper has to be declared before FillBrush. A test should check that solid opaque, translucent and patterned brushes each still take the same path as before.